Pressing HELP in a window sometimes shows the wrong manual page. If another window's page was opened in the manual viewer and that viewer was then closed, HELP later reopens the viewer on that old page instead of the current window's page. HELP should show the pressing window's own page whenever no viewer is on screen.

Right now showHelp decides whether a viewer is "open" only by checking that WindowRegistry::find<HelpForm>() returns something. After the viewer is closed it is only hidden, so find still returns it. The check counts it as open, SetHtml is skipped, and the hidden viewer comes back with whatever page it last had, such as the partner master's tori_master.html. The fix is to also treat a viewer that is not visible as not open. I delete it and set the pointer to null, so that WindowRegistry::instance<HelpForm> makes a fresh one and the page is set and read anew. I could instead just call SetHtml on the hidden one, but a fresh viewer avoids carrying over its history or scroll state.

A viewer that is really on screen must still keep its page and only come to the front. I need to check the modal path too. Tests should cover a viewer showing another window's page and then closed: HELP afterwards must show the pressing window's page. They should also cover pressing HELP while the viewer is open: it must return the same viewer.